Translating a Fortran CHARACTER*(*) function produces wrong string lengths. Inside the function, assigning to the function result pads it to its current Len, which is meaningless for an assumed-length result. At the call site, the value isn't sized to the length the caller declares for the function. Results should have the caller's declared length, as Fortran requires.

In assignTo, a CHARACTER target gets its length from stringLength of its symbol. When that is empty, it falls back to Len(lhs), and the value is wrapped in FtPad to that length. For the result variable of a CHARACTER*(*) function, the length is empty because the function has no length of its own. So the assignment pads to Len of the VBA function variable, which is probably empty or stale at that point and truncates the value. I want to skip padding and assign the value as is when the unit is a function, the target symbol is the function's own name, and no length is known. An explicitly sized function result still goes through FtPad as before.

The caller now has to supply the length. In userFunction, when the callee returns CHARACTER, I look up the name in the calling unit. If that symbol carries a length, I wrap the call in FtPad with stringLength of it. If the caller declares no length, the call is left alone. A test should check both sides: a CHARACTER*(*) function assigned a long string, called from a unit that declares it CHARACTER*5, gives a five-character result, and padding is applied when the declared length is longer.